Confirming the map title dialog unchanged can alter the title. A backslash, full-width or narrow, followed by a full-width N becomes a line break. Only a yen sign the user types before N (any width or case) should mean a line break, so untouched text survives.

Today EditTitle trims the answer and turns every narrow yen sign (U+00A5) into a backslash. It then runs NarrowTypedLineBreaks, which treats any of four backslash-like characters followed by an N of any width or case as the "\n" escape. The dialog is pre-filled with BMMain::EncodeTitle(Title()), so a title holding "＼Ｎ" or "\Ｎ" probably comes back as the escape. DecodeTitle then turns it into a line break the user never asked for.

The comment on the data file's character set points to the fix. A yen sign reads back as a backslash, so a shown title holds no yen, and only typing puts one there. I narrow the check in NarrowTypedLineBreaks to the yen signs U+00A5 and U+FFE5. That means it has to run on the trimmed answer before the yen-to-backslash replacement, or there would be no narrow yen left to find. A test should pin four cases. A title containing "＼Ｎ" and "\Ｎ" survives an unchanged confirm. Typed "¥n" and "￥Ｎ" give a line break. A narrow yen sign not before N becomes a backslash. A trailing narrow yen stays a plain backslash.